Several values that come from data files and settings go unchecked to the desktop shell or become folder names. The language name in 0Base.INI, or one picked in the language box, can be something like "../x" or "sub/JPN", and per-language files then land outside the data folder. The help, home-page and title links come from 0Base.INI and the downloaded Joint.INI, and any text in them is opened, including file paths and commands. The family-program folder from the registry is opened whatever it turns out to be. Only plain language folder names, http/https links and real existing folders should be accepted. Anything else should be refused with a message that names the value.

Today `PMBCFLoad1Click` reads `Language` from the `Begin` section of 0Base.INI and puts it straight into `ComboBoxLanguage`. From there it becomes `LangName`, and the startup code makes a folder of that name under the data folder and reads every per-language file from it. `ComboBoxLanguageChange` writes whatever the box holds back into 0Base.INI and then carries on with the language switch. `MMHHelpClick`, `MMHHPClick` and `LabelTitleClick` pass `siteBase()`-based text or `InfoURL` to `app().shell().open` unchanged. `ComboBoxUbrithsChange` takes another program's `Path` from the settings, strips the last component, and opens whatever parent is left, unless it is empty.

All of these values can be written by something other than this program: a hand-edited INI, a file downloaded from the product site, or another program's registry entry. The code treats them as trusted. A language name with a separator or ".." moves the per-language folder somewhere else. A link can be any string the shell knows how to open. The family "folder" can be a file or a command.

For the language, I don't want to clean the name up by stripping slashes, because that silently invents a different language. At load I fall back to a default of "USA", kept as one constant so the fallback and the message agree, and I tell the user which name was refused. I don't throw there, because startup has to finish. On change I put `LangName` back into the box, show a message, and return before anything is written to 0Base.INI or the restart happens. The check is `sitetree::isPlainFolderName`. I need to confirm that it rejects separators, "." and "..", and empty names.

For the three links I add one local helper. It refuses anything `vantrel::isWebAddress` rejects, by throwing an `Error` that names the link and its role, so the user sees which address was wrong. I still need to check that `isWebAddress` rejects a bare "http://", an empty host such as "http:///etc/passwd", and trailing control characters like a newline, and that it accepts the scheme in any case. Checking at each click, rather than once when the INI is read, covers `InfoURL` however it gets set.

For the family folder, an empty parent still opens nothing, silently, as now. Otherwise the parent must be absolute and must be an existing directory. I use the `error_code` overload of `is_directory` so that a permission or lookup failure counts as "not a folder" rather than throwing. A relative path would depend on the working directory, so it is refused. A path like "file/x", where "file" is a regular file, is refused rather than handing the file to the shell.

The existing shell test opened "/opt/other", which won't exist on a test machine, so it has to point at a real folder under the data directory. New tests should cover the following:
- a list of bad `InfoURL` values, each failing with the value in the error text;
- a `file:` site base refused for both home page and help;
- a family path under a regular file leaving `opened` empty;
- an uppercase `HTTPS://` link still opening;
- a "../name" language at startup falling back to USA, with one message naming it and no folder created outside the data folder;
- choosing "sub/JPN" from the list leaving the INI bytes untouched, with no restart, the box showing USA again, and the name in the message.